The fast-scan tests only check that each fast scan reports the same warning lines as the plain scan. Findings now carry fixes, and a fast scan could put a finding at the wrong column or give its fix the wrong byte offset without any test failing. The tests should also require that columns and fix offsets match the plain scan, including across read-chunk boundaries.

Today, AgreesWithPlainScanOnRandomText and AgreesAcrossReadBoundaries compare only the output of findings_of, meaning the formatted warning lines, between the plain scan and each of stylo_test::fast_scans(). Those lines do not show end columns, line text or where a fix lands. A fast scan that works on chunks or wide blocks could get those wrong. For keyword fixes, a bad offset would make apply_fixes insert its blank in the wrong place. That risk is greatest across read_chunk boundaries, where offsets have to be carried from one chunk to the next. The test support's recording sink already builds a places string for each finding. I am extending it with ":fix@<offset>" when the finding has a fix, and adding last_places(), which returns the places from the most recent findings_of or places_of call.

I could switch both tests to call places_of per scan, but that means running each scan twice. Reading last_places() right after each findings_of call reuses the run that already happened. I have to copy the plain scan's places into a local string before the loop, because each later findings_of call overwrites the stored value. In the random test I assert the places with the same round, scan and text message, so a failure can be reproduced. The boundary test gets a matching EXPECT. A failure there should point to a column or fix offset disagreeing, even when the warning lines all match.